The issuer names we write into XAdES references are the crypto library's flat rendering, which keeps only PrintableString values. For most Polish and other real CAs that leaves just "C=PL", or nothing at all, so other tools cannot tell which issuer is meant. We want the full RFC 2253 text, matching what `openssl -nameopt RFC2253` and xmlsec1 produce, for every string type. When reading, we must still accept other correct renderings of the same name, including xadesjs's order. Short texts from earlier versions must keep verifying, but only when serial and digest also match.

Today the issuer text in certificate and CRL references comes from the library's flat name rendering, and that rendering drops every value that is not a PrintableString. The reference-compare test shows the effect: a CA named CN=Sub CA, O=Testowe Centrum, C=DE yields just "C=DE". A name with no country yields an empty string. The text names almost nothing, and it does not agree with what xmlsec1 or openssl write for the same certificate.

For writing, I will produce the issuer text myself from the encoded Name. I follow openssl's RFC2253 output exactly: last RDN first, "," between RDNs and "+" inside one, and keywords only for CN, L, ST, O, OU, C, STREET, DC and UID. Every string type is decoded to UTF-8. Specials and edge blanks are escaped, and control characters and non-ASCII bytes become \XX, so the text is plain ASCII. Any other type, or a value that is not a string, is written as its dotted OID (or its keyword) followed by "=#" and the hex of its DER. I could pass more flags to the library's printer instead, but its output depends on version and flags. Owning the rules makes the written text predictable.

Reading is the harder part. Documents will carry texts from many producers. Some do not escape non-ASCII bytes, some put blanks after commas, some use other keyword spellings (E, SERIALNUMBER, GN and so on) or lowercase keywords. xadesjs writes the certificate's own order with ", ". A plain string comparison would reject all of these. So I parse the written text into RDNs and compare them with the decoded Name, in both orders. Documents signed by earlier versions carry the short text, and that must keep verifying. But "C=DE", or an empty string, names very little. The match therefore needs three outcomes: full, short, or none. The caller accepts a short match only when the serial number and digest match too. That means I still need a helper that produces the old short text for a certificate or CRL, and it returns nothing when it cannot be built.

Edge cases to cover: BMPString and TeletexString values must decode correctly, not be dumped as raw bytes. A "+" inside a value must stay escaped, and a multi-valued RDN must stay joined by "+". A text missing one attribute must not match, and neither must a text with a different value. The comparison against the short text must treat the empty string as a real value, because for names without a country the old text is empty.

Other code has to change with this. The header must document the new text and the match. The reference builders and comparers must use the three-way match. The existing reference test expectation changes from "C=DE" to the full text, and its CRL reference is built field by field. A reference-compare test should cover blanks, keyword case, escapes, the certificate's order, the OID-and-DER form, and the short text with both the right and a wrong digest.

In the crypto helper test I will generate a CA for each string type using openssl's string_mask, some with a country and some without, including a subject full of RFC 2253 specials. The test pins down four things. First, our text equals openssl's RFC2253 output byte for byte, after the size probe returns 234. Second, our text, openssl's unescaped form, its forward comma-plus-space form and the xadesjs form all match fully. Third, the short text matches only as short, and it is empty exactly when the subject has no country. Fourth, an unrelated name, or our text with its first RDN removed, matches nothing.